This file's number parser turns away any run of more than 18 digits, so values that still fit in 63 bits are refused. Other parsers in the project each have their own overflow rule. Every one should accept exactly the digit runs that fit and refuse the rest.

Today `Number` skips blanks, then builds the value one digit at a time. When it reaches the 19th digit it returns nullopt. That keeps the value from wrapping, but it also rejects correct 19-digit values up to INT64_MAX. Several other files repeat the same loop with other limits: some stop early, some saturate, some return -1. So I am moving all of them onto shared helpers in model/decimal.h, the one used here reading the digits at a position and advancing the index. `Number` keeps its blank-skipping around that call. The other option is to patch this 18-digit cap to a proper INT64_MAX check, but that would leave yet another copy to drift out of step.

One small shift: after a failed read, the trailing `SkipBlanks` still runs before nullopt comes back, where the old code returned straight away. Callers probably ignore the index on failure, but that needs a look. Tests should cover no digits, blanks on both sides, a 19-digit INT64_MAX that now parses, and one more than it, which is refused.